With a lab minimum frequency set, any genotype label the locus table lacks is treated as a new allele, and that gives wrong results. Off-ladder calls such as "OL", "<8" or ">33" in two people are taken as one allele. Typing slips like "l7" or "+17" get an LR. A stray blank ("15 ") or the other decimal separator ("16.3" beside "16,3") splits one allele in two and gives a false exclusion. These rows should be evaluated correctly or clearly refused. Separately, a CPE close to 1 prints as "1,0000" and a tiny PE as "0,0000"; neither should claim a certainty or a zero it does not have.

Today resolveRow passes each label cell to matchAllele exactly as written. When matchAllele returns 0 and settings.minFrequency is set, the label goes straight to addAllele. The addAllele lambda matches earlier added alleles only by exact string equality. That is the source of every case in the report. "OL" of the father and "OL" of the child become one added allele, so 15/OL against OL/16 reads 1/2p(OL) = 100,00. "15 " is not 15, so the father appears to pass no 15 and paternity is excluded. "16.3" and "16,3" are two added alleles. "l7" becomes an allele of minimum frequency.

I handle these in resolveRow rather than in matchAllele, because other callers of matchAllele may depend on how it behaves now, and that still needs a look. First, I strip blanks from each cell with a freqdb withoutBlanks helper. It cuts space, tab, CR, LF and the UTF-8 no-break space from both ends, repeating until neither end changes. The "Нет" and empty checks then run on the trimmed label, so " Нет" for the father is a missing genotype, and "Нет" still means an absent mother.

Second, an off-ladder call gets its own verdict. isOffLadderLabel folds case and accepts "ol", "off-ladder", "off ladder", "offladder", or anything starting with '<' or '>'. I check it only when matchAllele returns 0, so a table that really lists such a label keeps it. The check comes before the minimum-frequency branch, so the row is refused with or without a minimum. "<8" would also fail the numeric rule below, but "not in the table" would be a misleading message for it. The exchange import already builds the same "вне аллельной лестницы" text. I move that text into results and have the importer call it, so the wording exists in one place.

Third, only a label that writes a number becomes an added allele. The existing labelNumber in freqdb defines this: digits with at most one point or comma between digits. I expose it as alleleLabelNumber. Any other label, such as "l7" or "+17", gets unknownAlleleVerdict. addAllele also treats two labels with the same number as one allele, so "99,1 ", "99.10" and "99,1" resolve together. The formula shows the first label as typed without its blanks, for example 1/2p(99,1).

The CPE problem sits in exclusionPowerText, which always prints four decimals. The new rule: a value below 1 that would round to 1,0000 gets as many decimals as it needs to differ from 1, up to 17. Past that it reads "> 0,99999999999999999", because long double cannot go further. A value above 0 that would read 0,0000 switches to the exponent form, "3,70E-05". Exact 1 and exact 0 keep "1,0000" and "0,0000". I also update the header comment to describe this.

The tests need to pin down four things. First, the off-ladder cases for the father, child and mother, checked against the plain table and against one with minFrequency 0.005. Each must give the verdict, an empty LR, and a nullopt rowExclusionPower. Second, blank-padded labels must give 1/2p(15) = 2,00 both with and without the minimum. Third, separator variants must merge to one allele, and "l7" and "+17" must be refused. Fourth, for the formatter: 0.99994, 0.99995, 1 − 6.13e-8, 1 − 3e-17 and 1 − 1e-19, plus a full grid of 10 and 40 marked rows with paternal 14, where 1 − PE is 0,19 per row.